Row names typed into the "Nowy wiersz" or "Zmiana nazwy wiersza" prompt can contain control characters or other characters a notebook cannot hold. The grid shows them, but the saved record cannot keep them. The row should show only the name the record actually keeps.

Today `aSG1DodajWierszExecute` and `aSG1ZmienWierszExecute` take whatever `m_prompts.askText` returns and pass it straight to `m_grid->AppendRow` or `SetRowName`. The only checks are for a cancelled prompt and an empty answer. A pasted form feed, escape or U+FFFE ends up in the row caption, but the notebook's XML cannot keep such characters. So the grid shows one name and the stored record shows another.

I'll run the answer through `XmlCheck::WithoutForbidden` right after the prompt and before the emptiness check. The other entry points (the notes editor, pasted cells, tree captions) clean text the same way, where it comes in. Checking emptiness after cleaning matters: a name made only of forbidden characters becomes empty, so no row is added or renamed. On rename, a cancelled prompt restores `old`, and that value is cleaned too, which should make no difference. The test should queue a dirty name for the rename prompt and compare both the grid's row text and the stored element against the cleaned string.